Several test fixtures each redirect the process's temporary folder by hand. They save TMPDIR in SetUp, set it to a folder of their own, and restore or unset it in TearDown, using the same copied boilerplate every time. Each copy is one more chance to get the restore wrong and leak the setting into later tests. I want one shared, reliable way to redirect the temporary folder for the length of a test.

Right now RunFixture, like the window and console fixtures, keeps hadTmp_ and oldTmp_. It records whether TMPDIR was set, puts temp_.path() into it in SetUp, and in TearDown puts back the old value or unsets it. The logic is correct but duplicated, and it depends on TearDown running. Its timing is also tied to SetUp: the QTemporaryDir members are made before TMPDIR changes, so they land in the usual temporary folder. I'll move this into a scoped object in the shared support headers, which restores TMPDIR in its destructor. Each fixture then holds a const support::ScopedTempFolder member built from temp_.path().

Member order now carries the meaning. The guard has to be declared after temp_, source_ and out_. That way those folders are created before the redirect, and temp_ is valid when its path is read. It also means the guard is destroyed first, so TMPDIR is restored before the folders are removed. I'll leave a comment saying so. TearDown shrinks to resetting converter_, which is destroyed before the guard anyway, since members go in reverse order. The leftovers() checks should keep showing that a run leaves nothing behind in the redirected folder.